The dialog layer can only show a plain print dialog and a general font picker. Printing text now needs three more things. The print dialog should offer a "Selection" range and report which range the user picked. There should be a page setup dialog for paper and orientation. There should also be a font choice limited to fixed-pitch fonts, so that column layouts stay aligned.

Right now QtDialogs::setUpPrinter runs a QPrintDialog and returns only whether it was accepted. chooseFont calls QFontDialog::getFont with no filtering. I am adding three methods to the Dialogs interface, each with a default implementation that falls back to an existing method. With that, any other Dialogs implementation keeps working unchanged, probably including the refusing one. In QtDialogs, setUpPrinterWithSelection turns on QAbstractPrintDialog::PrintSelection. After the dialog is accepted it maps printer.printRange() onto PrintRange: Selection stays Selection, AllPages becomes All, and anything else (page ranges, current page) becomes Pages. A cancel returns std::nullopt rather than a bool, so "cancelled" and "which range" arrive in one value. setUpPage wraps QPageSetupDialog. chooseFixedPitchFont passes QFontDialog::MonospacedFonts and keeps the same rule as chooseFont: only change the font when the user accepts.

ScriptedDialogs has to grow to match. A printer answer needs to carry a range, fonts need to be scriptable, and each new dialog needs its own recorded caption or text so tests can tell them apart. Tests should pin down three things. A cancel gives nullopt. The chosen range passes through. A font dialog with no scripted font counts as cancelled and leaves the font untouched.